When automation, not a person, issues a command in the agent models pane and that command fails, the answer appears at the top of the page. That pushes down everything the person is looking at. It should appear at the page's foot, where it moves nothing. A test should pin this placement.

Today the pane test only checks that an automation-issued failure, such as a refused stop, is shown and has no `message_at`. The comment says such an answer is said at the top. A message at the top shifts every model row and button under it. That matters now that pages are rebuilt while keeping the view and focused control in place. In the same effort the pane's refusal handling moves to a shared answer setter that knows which control was pressed. Answers with no control of their own then need a place that moves nothing, and the page's foot is the natural one.

For the test, I want to keep asserting that `message_at` is empty. I also want to read the page's texts in order through a helper from `support/page_nodes.hpp` and assert that the last text is exactly the refusal. I need a non-empty check before calling `back()`. After that, the existing part still checks that a refusal of the model's own "Stop" button lands under that model's buttons.